When a channel grid first appears, its first cell shows up highlighted as if the user had selected it, even though nobody has clicked anything. The grid should still have a current cell for the Edit commands to act on, but nothing should look selected until the user selects something.

makeFirstCellCurrent gives every grid a current cell from the start, because the Edit commands work on the current cell's row. It does this by calling grid.setCurrent(1, 1) while a QSignalBlocker keeps the grid quiet, so the call does not count as entering a cell. setCurrent probably also selects the cell it moves to, since that is what a user's click would do. That would be why the top-left cell is drawn as selected at startup.

Rather than add a parameter to setCurrent or clear the selection right after it, I go to the selection model directly. I call setCurrentIndex on model index (0, 0) with QItemSelectionModel::NoUpdate, so the current index moves and the selection stays as it is. The 1-based (1, 1) maps to the 0-based index (0, 0), which I should check against setCurrent. This needs the QItemSelectionModel include. The signal blocker only covers the grid's own signals and not the selection model's currentChanged. I still need to check whether anything listens to that and would take the change as the user entering a cell. A test should check that after layout each grid's current index is (0, 0), its selection is empty, and the Edit commands still act on row one.